Bridge setup should work for an application whose MQTT base is not the default. Today, if the application's config file sets its own base (for example `depot/ui`), the generated bridge still assumes the usual base. Setup should read the file given with `--config`. It should map the application's info, status, config, config/set and +/get topics from that base to the serial number's `orvo/ui` name on the fleet side. It should also record in that file which base the bridge carries, so the depot sees the application under the name it expects.

The bridge setup writes a configuration file keyed by the serial number, with topic lines that forward the application's topics to `fleet/<id>/`. As far as I can tell, the local side of those lines probably uses a fixed application base. An application configured with a different `[mqtt] base` would then talk on topics the bridge never forwards. To fix this, setup has to open the file named by `--config`, take `base` from its `[mqtt]` section, and use that base plus a trailing slash as the local prefix. The remote prefix stays `fleet/<id>/orvo/ui/`. The blm status line is not part of the application's base and keeps its empty local prefix.

The application also needs to learn that the bridge now carries that base, which means writing a `[bridge]` section with `base=` into its file. I would append that text rather than round-trip the file through QSettings. A rewrite could reorder keys, change spacing, or drop the blank line between sections. Appending leaves the user's `[gui]` and `[mqtt]` content byte for byte as it was.

The test should extend the existing serial-number case. It reruns setup with `--id K0042` and the config file, expects exit code 0, checks every expected topic line (including direction and the quoted empty prefix), and compares the application file exactly, so the appended section and the untouched original are both pinned down.